The loaders for saved files trust the declared number of variables until they actually read the bounds. Now that problems may have far more variables than before, a truncated or corrupt file should be refused at once, with a message naming the number of variables.

Both readers, format1_widened and load_bytes, take n from r.count(1, kMaxVariables, "the number of variables") and accept it as given. Only the constraint count m is checked against what the file can hold: r.need(m, 3 * sizeof(double), ...) probably compares count × size with the remaining bytes and throws naming the field. With the limit raised well past 500 (the library test now runs 5 000 variables), a short file can claim a huge n. The readers then skip or size per-variable data before the end of the data is noticed, and the error names the wrong thing.

I add the same r.need check for n right after reading it. Each variable stores two bounds and an integer flag, so at least 2 * sizeof(double) + 1 bytes. This keeps one style with the existing m check instead of a separate size test later. It is a lower bound taken before m is read, so a valid file never fails it. n is at least 1, so the cast is harmless. I should confirm that need guards the multiplication against overflow. Tests should show that a file claiming many variables with few bytes is refused with a message naming the number of variables, and that valid files still load.